A transit request made late at night gets no plans at all. Once the buses stop, around 22:00 in 禾沙, the rider sees an empty list, even though the first buses of the morning would take them where they want to go. What I want is this: when nothing runs at the asked time, the request answers with the plans of the next service, and the route says which time those plans are for. The route tests for 禾沙 and for the larger grown city should require plans in the morning and near midnight, and every plan should still be honest at both hours.

The route tests give `GeoService` a clock that always returns `kMorning`, which is Monday 08:20 city time. Because of that, `expectHonestPlans` only ever sees morning traffic. The night case in the routing code is never exercised here, and today it returns an empty `transits` list past the last bus. For these tests to ask about night at all, the clock has to be something the test can move. In the `HeshaRouteTest` fixture I will keep an `std::atomic<std::int64_t> now_` and have the clock lambda capture `this` and load it. The grown-city test builds its own service, so it gets a local atomic captured by reference. I use an atomic rather than a plain integer because the service reads the clock through the callback, probably from its own code path, and a load costs nothing.

I add `kNight` next to `kMorning` on the same day. `kMorning` is the base plus 20 minutes, which puts the base at 08:00 city time. Adding 15 hours 50 minutes to it gives 23:50, which is past the 22:00 after which nothing runs. The pair helper becomes `expectPlansAtAnyHour`. It takes the clock and steps through both times. For each strategy (0, 2 and 3), it requires non-empty transits, and it requires the route's `time` to read "08:20" in the morning and "06:00" at night. The label carries the hour so that a failure says which time broke. I compute the walking reference once per pair, outside the time loop. A walk does not depend on the hour, so the "beats walking in time or in walking" check compares night plans against the same walk. The test names gain "AtAnyHour" to match.

The one ordering trap is the trailing check in the 禾沙 test, which asserts that the station-to-car-park plan is a single walking segment. After the loop the clock is left at `kNight`. I reset `now_` to `kMorning` before that check so that it keeps testing what it always has.

Behind this sits the routing change. `plans` now returns the journeys together with the minute they are for. When the requested minute finds nothing, it tries the minutes at which lines begin to run, soonest first around the clock. It skips any start whose running set is covered by a set already tried, because such a start cannot add anything new. `runningAt` also has to treat a last bus earlier than the first bus as service that runs past midnight. Otherwise a line like that would never count as running. The alternatives are to jump to a fixed morning time or to scan every minute. The first hard-codes 06:00 for one city. The second wastes work and repeats identical line sets. Walking the actual first-bus times avoids both.

For the grown city I also expect "06:00". That is probably because its lines carry 禾沙's timetables, and the 06:00 expectation in the geo test is consistent with that, but the built package's first-bus times still need a look to confirm it. One edge case is a pair that no line connects at any hour. There the pool stays empty after all starts are tried, and the assertion on transits would catch it. Another is that the reported time must be the minute that was actually used, not the minute that was requested.

The test has to pin three things. At night, plans exist for every pair and every strategy. The reported time moves to the first service. Night plans pass the same honesty checks as morning ones: they add up, they beat walking, and they never ride a line back. It also has to check that the morning keeps reporting "08:20", so a change that always jumps ahead would fail.